The JPEG reader that tests use to decode snapshots lives under tests/snapshot, yet GUI snapshot tests depend on it too. The snapshot command tests also sit in namespace velkaro::test while the reader's types live in velkaro::testing. Shared test helpers should live under tests/support, with one consistent test namespace.

This snapshot command test includes tests/snapshot/jpeg_reader.h and opens namespace velkaro::test. The shared helper header snapshot_test_support.h already refers to testing::DecodedJpeg. So the decoded-picture type lives in velkaro::testing, and the GUI tests reach it through a second, near-identical namespace name. The reader is used by the writer's tests, by the snapshot support header and by the on-the-frame GUI test. That makes it support code, and tests/support is where the event trail, message box and wave player recorders already live. I move the reader there and point every includer at tests/support/jpeg_reader.h. Moving it seems cleaner than keeping a forwarding header at the old path.

I also rename the namespace of this file and of snapshot_test_support.h to velkaro::testing. Both have to change together, because the test uses helpers from that header unqualified. Inside velkaro::testing, the qualifier testing::DecodedJpeg probably still resolves, but that needs a look. The GUI rig include moves to tests/support/gui at the same time. No behaviour changes. The real check is that every test target still builds and the existing snapshot tests still pass. The build files probably list the reader's old path, so they need updating too.